The Ohm's law example activity should work the way a pupil actually meets it, and the test should prove that through real clicks and typing. Answering should show a remark ("Right" or "Not yet") next to the question. The typed answer should be easy to read, and a locked page should not offer the label formatting tools. Moving to page 2 should keep page 1's answer counting in the score, and the back button should return to page 1 showing the combined score. Page-change pictures should work whenever the page is in publish mode, locked or not, but only select the picture while editing.

The current single test, APupilWorksThroughTheOhmsLawActivity, mostly bypasses the pupil. It writes `userAnswer` directly through `TrimAnswer` and calls `RunClickActions` on the hand picture and the answer pictures. It calls `CarryOutPageAction` itself. It expects page 1 to be closed once page 2 opens, and it expects page 2's score to start at "0". It types into the question only twice, and it has no way to check whether anything on the page tells the pupil they are right. That expectation is what I want to change. If page 1 closes, its answer cannot count on page 2. A score that resets per page is not what a multi-page activity should show.

I'll rebuild the file around a fixture, ExampleActivity. It owns the message-box scope, the temporary Books and Blocks folders and the app. Its TearDown clears modified flags, closes all documents and exits, so each test stands alone. The example writer now produces 10 files rather than 7, so the fixture asserts 10. The capacitor test, which keeps its own setup, also asserts 10 instead of ignoring the count.

Everything the pupil does goes through the viewport. ClickAt resets `SharedPressState`, presses, waits 30 ms and releases. A bare `mouseClick` probably leaves press state behind or looks like no real click to the picture handling, so I do it in steps. TypeAnswer clicks the question label and finds the `QTextEdit`. It types, then clicks on empty canvas to end the edit.

While editing, TypeAnswer also checks that the control bar offers none of IDC_LABEL_BOLD, IDC_LABEL_FONT, IDC_LABEL_SYMBOLS or IDC_LABEL_QUESTION. It checks that the edit's font is at least 14 pixels, because the sheet builder now gives question labels 12-point Arial. FeedbackOf finds the non-question label that carries responses for question n. The test then checks that it is empty before any answer and starts with "Not yet" for 6 and "Right" for 9. The score moves from 0 to 1.

For navigation I find pictures by link with PictureOpening rather than taking the last picture that opens a file. Clicking the hand must leave two documents open and show page 2's score as "1" from the start. Choosing 6 mA must say "Not yet" and keep 1. Choosing 3 mA must say "Right" and give 2, and the chosen picture must be selected. The back picture must make page 1 active again with its score showing "2". No message boxes may appear along the way.

The second test covers the menu path. On a locked page, Publish Mode (34212) should be greyed. Unlock File (34208) unlocks the page. Turning publish mode off then means a click on the hand only selects it: page 1 stays active and only one document is open. The test then enters publish mode two ways, through 34212 left unlocked and through 34207 locked. Each way must check the Publish Mode action, and a click on the hand must change to page 2 and back. Between the ways it leaves publish mode, and at the end it unlocks the page again. The locked file probably stops the temporary folder from being removed, so that last unlock matters.

The app side still needs work for these tests to pass. The hand and back actions probably need to stop closing the source page. The control bar must hide label formatting on locked pages. Page-change handling has to follow publish mode rather than the lock bit. I'll check where each of these lives before changing it.